The subtitle-generation wizard in the editor stops halfway. After it extracts the audio, it shows a bare settings page with a file-name/duration label and a start button, and pressing start does nothing. The recognition job page is an empty placeholder, so no subtitles are ever produced. The wizard needs to become the full tool. It should show the real recognition settings (languages, translation, bilingual, filler filtering), run the recognition job on its own page when the user starts it, and hand the SRT with the bilingual flag back to the editor. It must also refuse to close while a job is still running.

Right now ShibieForm builds its whole interface by hand in the constructor. There is a title label, a close button, and a QStackedWidget. The first page holds a summary label, which shows the file name and an hh:mm:ss duration, plus the start button. The second page is an empty QWidget. The ffmpeg extraction to a 16 kHz mono MP3 works, and on_Finished2 turns the button blue and enables it. Nothing is connected to the button's click, though. Closing always emits sendeditsrt with bilingual set to 0, because no job could be running on the settings page. The recognition part was never brought in.

The speech subsystem now provides TwoForm, which holds the settings, and FourForm, which runs the job. The cleanest way to host them is a Designer form, Ui::ShibieForm, with the two pages embedded as promoted widgets: widget_two on the settings page and widget_four on the job page. Keeping the hand-built layout and inserting the two forms by code is possible, but that layout would then have to reproduce the title bar icon, the separator frame, the feedback button and the finish button too. Using setupUi keeps the original object names: label_2, pushButton_close, stackedWidget and pushButton_jisuan_next. So the auto-connected on_..._clicked slots and the existing tests that look things up by name keep working. Once setupUi handles the connections, the manual close connection goes away. I still apply scaled() sizes after setupUi, because the .ui file cannot know the DPI factor. I also move on_Finished2 into the private section, since it is wired by hand to QProcess::finished and must not be picked up by name-based auto-connection. The background becomes the firstbottome.png picture through paintBackground instead of the rounded panel.

The flow goes like this. setVideoFile passes the path and seconds to TwoForm, which replaces the summary label, so durationText goes away. It also resets the start button to "计算中" and clears m_jobFinished. When the user presses start, the form copies the target language, the translate, bilingual and filler flags, and the source language from TwoForm into FourForm. It then sets the job file, switches to page 1, and calls startJob with m_jobId as both the order and the file id. FourForm's sendshibiestart and sendshibiefinish signals change the finish button between "识别中" and "完成" and update m_jobFinished. Its sendeditsrt is forwarded on. Every hand-back goes through one helper, which attaches the bilingual flag from TwoForm instead of a fixed 0.

There are edge cases around closing. On page 1 with the job unfinished, both the close button and the finish button show "订单正在处理中，不能取消。" and emit nothing. On the settings page, close is still always allowed, even if an extraction is running. The next startAudioExtraction already kills a stale process quietly, and I want a comment there explaining why. The finish button checks only m_jobFinished, which is fine because it lives on page 1. The feedback button opens the makerSite feedback page through openUrl, so I need AppConfig and helpers.

Beyond this form, the header has to swap its widget pointers for the ui pointer and the twoForm()/fourForm() accessors, drop startButton() and summaryLabel(), and add isJobFinished(). Any tests or callers that used the removed accessors need a look. In passing, the stream-copy code in TopEditorForm::copyFileToPath moves into a shared copyFileToPath helper, and paintRoundedPanel gains a radius parameter that defaults to 10.

A test should check these things. Setting a file disables the start button and shows "计算中". A successful extraction enables it with "开始". Clicking it switches to page 1 and leaves m_jobFinished false, after which close emits nothing. After recvshibiefinish, finish emits sendeditsrt with srtPath() and the bilingual flag taken from TwoForm. Closing on page 0 emits right away.